Uploading a RIS pattern copies the pattern data several times before anything reaches the device. The whole module map is duplicated on entry. A pattern that already has the physical size and needs no scaling is still copied. Row parsing builds each row separately and then moves it into place. With large panels or many modules this is wasted memory and time on every call to setRISPattern. Please make the upload path work on the caller's data wherever it can. Results, logging, error messages and the order in which modules are handled must stay exactly as they are.

Today setRISPattern builds a local Dict. For a bare list it sets port 1 to a copy of the pattern. For a dict it assigns `module_pattern.asDict()` into the local map, which duplicates every pattern before any upload. Then, in uploadModule, `RISController::scalePattern` always returns a `ris::Pattern` by value. When `ris::scalePattern` reports `skipped`, the method hands back `s.rows`, which is probably a full copy of the input made inside that helper. So a pattern that is already the physical size is copied once more for nothing.

For the map, the caller's Value lives for the whole call, so I can collect (port, pointer-to-pattern) pairs instead of copying the dict. The ports are cheap to copy. I iterate `asDict()` directly in the same order the old copy would have given, so the order of uploads and the rule that the first failure wins stay as they are. The empty check moves to the entry vector, with the same "No module pattern given" rejection. The TypeError for other kinds is unchanged.

For scaling, the cleanest option the code suggests is to let scalePattern say "no scaling needed" rather than return a copy. I make it return `std::optional<ris::Pattern>`. It decides the skip case itself, before calling `ris::scalePattern`: row count and first-row width both equal `phy_size`, and the pattern is not empty. In that case it logs "Skip scaling" and returns nullopt. uploadModule then binds a reference to either the scaled result or `*typed`, so the rest of the function is untouched. I need to check that this condition matches whatever `ris::scalePattern` uses for `skipped`. If it differs, patterns that used to skip might now be scaled, or the reverse. A zero or empty pattern falls through to `ris::scalePattern` as before. Rows are already known to be equal in width by readPattern, so checking row 0 is enough. The header comment has to describe the new return value.

In readPattern I emplace each output row with its final width and write elements in place. I also hold a `List` reference to the row rather than calling `asList()` repeatedly. Non-int elements become -1, so they fail the same 0/1 test, and the problem strings keep their wording.

Tests should pin down several things. A physical-size pattern is uploaded bit for bit and logs "Skip scaling". A smaller pattern is still scaled with the same ratio line. A bare list goes to port 1. A multi-port dict is uploaded in order, and the first failure is still reported. An empty dict is rejected. Malformed rows or elements in readPattern produce the same messages as before.